The merged-image row reader trusts whatever channel count its caller passes in. If that count is larger than the number of channels the file header declares, the reader sizes its raw and run-length checks on channels that do not exist. It may then go on to read past the section. A negative count is ignored only partly. The reader should hold the count within the header's channel range so its up-front size checks match what it will really read. Its documented contract should also state the bounds it relies on. An empty picture should decode cleanly without any further work.

Right now the `MergedChannelRows` constructor copies `usedChannels` straight into `usedChannels_` and uses the raw argument in its checks. The early return fires on `usedChannels <= 0`, so a negative count escapes the checks. Nothing keeps a count above `shape.Channels`. The raw check works out `planeBytes * usedChannels`, and the run-length path sets `decodedChannels` from the same argument. A caller that asks for more channels than the header holds would be checked, and then read, against planes the file never declared. The cause is that the constructor assumes the caller has already bounded the count.

I will clamp in the member initializer: `std::clamp<int>(usedChannels, 0, std::max<int>(0, shape.Channels))`. The inner `max` keeps the upper bound from falling below the lower one when `shape.Channels` is zero or negative, because `std::clamp` requires lo ≤ hi. After that, every check reads `usedChannels_` rather than the argument. Clamping here is better than validating at each call site because this class owns the size checks, so bounding them here covers every caller. The early return can test `usedChannels_ == 0`, since a negative value can no longer reach it. This needs `<algorithm>`.

The non-run-length path still multiplies by `shape.Channels`, because that data has to be decoded whole. I am leaving that alone. The overflow comment keeps stating the width, height and channel limits, so I will put the width and height bound into the header comment beside the clamp note. Callers are expected to keep Width and Height in range. In `DecodeMergedImage` I will return early when `pixelCount` is zero, before any reserve or prefault. The call to `DecodeRows` then no longer needs its own guard.

Tests should cover several cases. A raw section built for N channels with a request for N+k should pass, and its truncation check should be sized by N. A negative request should act like zero and throw nothing. A zero-width or zero-height image should come back empty. A run-length section with too few bytes for the clamped count should still report damage.